Several test files each carry their own copy of the helper that turns a code page into its short name ("Dos", "Win", "Koi", "Iso", "Utf8", "Auto"). The recode-tables test also keeps its own iconv wrapper, its own iconv-name table and its own prose-file reader. I want these duplicates folded into the shared test support code, so that test messages name pages the same way everywhere and changes happen in one place.

The shared test support file already offers `readTestData`, `allRussianProse`, `iconvName` and an iconv-based conversion of UTF-8 text into a page. Meanwhile, the recode-tables test defines its own `nameOf`, `iconvName` and iconv conversion, and reads russian_prose.txt by hand. Another test has a second `nameOf` with the same switch. Those copies can quietly drift apart. One sign of this: the recode-tables copy sends Auto through a `default` case, while the other copy lists every enumerator and falls back after the switch.

I'll add a shared page-name function to the support file, with the same mapping as the local copies. I'll write it in the full-enumerator form so the compiler can warn when a new page is added, and declare it in the support header. The local helpers then become one-line wrappers, which keeps their call sites unchanged. The recode test's `convert` forwards to `convertText` and its `readProse` forwards to `readTestData`, so that test no longer needs `<iconv.h>` and includes the shared header instead. I still need to check that `convertText` has the same contract as the old wrapper: nullopt when iconv refuses the pair, fails partway, or leaves input unconverted. I'll also reformat two return expressions in the support file. The existing tests, whose messages should read the same, are the check that nothing changed.